The mixer engine code mixes two brace styles. Some `if`, `else` and `for` statements wrap their single-statement bodies in braces. Many others leave them bare, including early returns, view-notification guards, loops over channels and knob indices, and a few test helpers. That makes the code harder to scan. It also invites the classic mistake of adding a second statement under an unbraced condition. The goal is to brace every control-statement body consistently across the mixer sources and their tests, so the project follows one style. Behaviour must stay exactly as it is today.

In this file, many control statements govern one statement without braces. `drawKnob` and `markKnob` call into `m_view` only when it is non-null. `setOverride` and `ApplyController` return early when `isValidIndex` fails. `resetControllers` loops over `kCtrlCount` to mark knobs, then from `kRowGlobal` to draw them. `sendBankAndProgram` returns when neither bank nor program is overridden. The event handlers `onChannelEvent` and `onGlobalEvent` use if/else-if and if/else chains that choose between sending the override and requesting a redraw. Other blocks in the same functions already use braces, such as the `event == MIDI_EVENT_BANK` branch and the per-index loop in `flushPendingRedraws`. So the file has no single style.

The need is readability and resistance to edits, not a defect. An unbraced `if` followed by an indented statement is easy to extend wrongly. In `flushPendingRedraws` the nesting is the trickiest: an early return on `m_anyDirty`, then a loop whose body is an `if` on each `m_knobDirty` slot, then a separate `if` on `m_tempoDirty` that calls `drawTempo`. Making every level explicit shows at a glance that the tempo check sits outside the loop.

I could brace only the multi-line or nested cases. I could also leave it to a formatter run later. A partial pass would keep the inconsistency, and a global "always brace" rule is simpler to state and check. So I apply it to every `if`, `else`, `else if` and `for` body in the mixer engine files. That includes the neighbouring files with `sendEvent`, the `draw*` helpers, `DispSoloMute`, the `Load*`/`Save*` settings code and the drag handling in `Potard_MouseDown`, `TestButton`, `ControllerMove` and `Potard_MouseUp`. The test files get the same treatment: the `operator new` override that counts allocations, the `DoNotAllocate` setup loops and the solo/mute assertion loops.

Most edge cases are about preserving meaning. In `onChannelEvent`, the `else if (m_table.hasOverride(index))` has to stay attached to the program/bank check. The following `if (!m_table.hasOverride(index))` has to stay a separate statement, not part of the chain. In `onGlobalEvent`, the `else` must still request the redraw only when there is no override. `Potard_MouseDown`'s chain must still end in an `else` that returns before `m_drag` is assigned. In the test's `operator new`, the `if` with an initializer declaring `p` keeps `p` scoped to the braced block, and `throw std::bad_alloc()` stays outside it. Comments such as the one about a failed read of -1 in `RefreshControllers` stay where they are, above the read they explain.

I change no identifiers, signatures, memory orders or conditions. The `exchange` calls keep `memory_order_acquire` and `memory_order_relaxed` as they are. Comparisons like `value >= 0 && value <= kMaxChannelValue` and `rowBase >= 0 && channel < kChannelCount` stay untouched. Other mixer source files not covered here probably have the same pattern and still need a look so the convention holds everywhere. It may also be worth checking whether a formatter or linter config should enforce braces from now on.

No new test is needed because behaviour does not change. The existing suite is the check. `DoNotAllocate` should still see zero allocations across `onControllerEvent` for users 1 to 18 on every channel, plus `onTempoEvent`. The solo/mute tests should still pass on every channel index. A clean build with warnings enabled should also show that no dangling-else or misleading-indentation issue was introduced.